At the moment a designer has no way to try out a panel project on the PC. They have to compile it, write it to the SD card and load it onto real hardware just to see how the screens react to touches, passwords and device states. We want a "Try Panel" entry in the Program menu, bound to F5. It should open a virtual panel window that stays in step with the project while it is being edited. Design mistakes would then show up immediately, with no hardware round trip.

The main window's Program menu currently offers Compile and Compile And Write To SD Card. There is nothing that runs the project interactively. The simulation itself belongs in its own panel window and a virtual panel class that reuse ScreenRenderer. ScreenRenderer needs to accept a const modVantile for that, and drawing has to take a screen index instead of the current screen. In the main window I only have to add the menu action, own the window and keep it up to date. I keep one try window per main window in a QPointer. If the user closes the window and it gets deleted, the pointer becomes null and the next F5 creates a fresh window instead of touching a dangling one. The window is created lazily, because most sessions will never open it.

For freshness I connect Document::Changed to the window's Refresh. That way live edits in the open editors show up, and not only committed ones. ShowScreen also calls Refresh when the window exists, which covers screen switches and reloads that may not raise Changed. On every open I call Refresh, show, raise and activateWindow, so pressing F5 again brings an existing window to the front. The header needs the forward declaration, QPointer, the slot and the action member. The menu-tree test should pin down "Try Panel (mnuTryPanel) F5", placed after Compile And Write To SD Card.